The zip reader's failures all look the same today. An archive that is damaged or unreadable and a read that ran out of memory both just give an empty result or false. Callers need a memory shortage reported as std::bad_alloc, so that the reader threads retry the file later. They should not keep an empty value as the file's own.

Right now ExtractToString returns an empty string for every failure. That covers an archive that isn't a zip, a missing entry, a damaged or encrypted entry, and one that inflates past the cap. IsZipArchive simply answers false when opening fails. If libzip or zlib can't allocate, that shows up as one of those ordinary failures. The reader threads then treat the file as read and empty, when they should try it again once memory frees up. I'll map the memory-error codes from libzip and zlib to a thrown std::bad_alloc and leave the archive's own failures as they are. Throwing matches how the rest of the readers already signal memory shortage. A separate flag like LastEntryTooLarge would be easy to ignore.

The header comments need to state this contract for both ExtractToString and IsZipArchive, since opening can also run out of memory. Tests should pin down both sides. A truncated or damaged docx or odt must give false and empty fields without throwing. An allocation sweep should show that a failed allocation either reports memory or yields the same values as a clean read.